The game's main routine needs to run end to end: title, main menu, races, results, and back. Today several pieces it calls are missing. The keyboard-driving, music, pause, exit-question and sound-effects hot keys do nothing. The ghost racing hooks, the title sequence, the results screen and the car, opponent, tracks and options menus have nowhere to be declared. Until each has a harmless placeholder with a clear contract, the main loop cannot be built or exercised.

The pending-seams header currently declares only the hot-key registration, `ghost_is_active`/`ghost_car_id` and the AmpliView preset. All seven hot-key routines are empty. The main menu loop I'm about to write needs more. It has to prepare, update, sample and end the race's ghost. It has to show the title and get back a key, run the results screen, and call the car, opponent, tracks and options menus. The hot-key dialogs for keyboard driving, music, pause, exit and effects exist now, so I wire those five routines to them. Graphics settings and joystick calibration stay empty, and I update the comment to say so.

I add declarations with minimal, predictable behaviour rather than leaving the loop to guess. `ghost_prepare_race` returns 0, meaning ready, which is always true without ghost racing. `end_hiscore` returns 2 so the loop goes back to the menu. `run_option_menu` returns 0, meaning no replay. `run_intro_looped` does real work. It loads the "sdtitl" bank, draws "titl" if present, frees the bank, then waits on `input_checking` until a key arrives and returns it. The loop can then treat Esc as the exit question. I forward-declare `car_state` and `ghost_camera_record` so the header pulls in no race headers. A test should check the defined return values: 0 from prepare, 2 from hiscore, 0 from options. It should also check that the title still returns a key when the shape bank is missing.